In the Qt window, clicking into a text field never runs that field's click handler. On the differential pairs tab, clicking the target impedance field (Edit151) should clear it and set the protocol list to "Custom", as the original program does. The field must still take focus and accept the typing that follows.

When the view creates an Edit it watches only keys and exit, and never clicks. So a field that has a click handler, like the differential pair's target field, never reaches UserClick. I can't just add the click watch. The event filter swallows the left press and the release for anything that watches clicks by returning true, and for a line edit that would take away focus and cursor placement. The click would run, but the user could not type into the field afterwards.

My fix is to add the click watch for an Edit only when the control has a Click handler. In the filter, I still record the press and still fire UserClick on a release inside the widget. For an Edit, though, both the press and the release pass through to the widget. The test selects the differential pairs tab, checks that Edit151 reads "100", and clicks its centre. It then expects Edit151 empty in both the model and the widget, ComboBox5 at index 17, and a typed "9" to land in the model.